A request that sets a device name, or some other writable key, to the wrong kind of value fails today with the JSON library's raw type error. It should fail as a bad request that names the key and says what value it takes. Clients then get a clear client error, not an internal failure. A new frame's body should be checked by the same rules.

Today NeskOcaDeviceNameProperty::FromJSON passes document.at(GetName()) straight to Detail::TextRule. The rules take only the value, so when one refuses it they cannot say which key was wrong. The failure comes out as the library's type error; the channel test expecting json::type_error for {"name", 5} pins that behaviour. I want the rules to raise a BadRequestException that names the key. So I give every rule, and FromJSONValue, the key as a first argument, and this property passes GetName() next to the value. That is simpler than catching and rewrapping the error at each call site.

The rules header moves to NTAL/Properties/Detail so the frame can include it. The frame checks a new document by these same rules before it builds anything. Every includer switches to the new path, and every caller of the rules, the actuator wrapper included, passes the key. Tests should expect BadRequestException for {"name", 5}.